When Sendora is started from the desktop and the program folder cannot be resolved, the only sign of the problem is a line written to stderr. There is no terminal to read it, so the program just seems not to start. This failure should also be shown in a message box. Warnings raised during the splash steps, such as a read-only sd.ini, should be presented so the user can see them while the splash screen is up. On every exit path the GUI message and file-dialog services should be removed cleanly.

Right now `SendoraApp::run` creates `GuiMessages` and `GuiFileDialogs` and registers them with `Platform` only after `ProgramFolder::resolve` succeeds and the seed-failure note has been printed. A failed resolve therefore goes only to `printLine(stderr, …)` and returns 1 without showing a box. Unregistering happens by hand at the end of the function, which works only because there is no early return between the install and the end.

I will move the construction and registration up, right after the command-line checks, and pair it with a `qScopeGuard` that calls `setFileDialogs(nullptr)` and `setMessages(nullptr)`. The guard is declared after the two objects, so it runs before they are destroyed, and it also covers the new early return on a failed resolve. At that point I keep the stderr line and also call `messages.error(folder.errorString())`. A guard is better than repeating the uninstall calls before each return, because further early exits are likely as startup grows. Before relying on this, I need to check that the `QApplication` already exists where the objects are now built, since a message box needs it.

In `start()`, `runSplashSteps` receives the raw messages. Its warnings, such as the read-only announcement the new StartupSteps test expects, can probably end up hidden by the splash window. I will wrap the messages in a `SplashMessages` built from `messages` and `splash.get()`, which probably makes the boxes show properly against the splash. The core test keeps using `ScriptedMessages` directly and checks the read-only warning's kind and text. On the GUI side I would like to check that a failed folder resolve raises an error box.